In the map-project entry window, typing a contract number looks the register up on every keystroke. A longer number that passes through a registered one briefly takes that contract's figures. When an unregistered number follows a registered one, the old figures stay. Numbers the register stores in Persian digits should still be found. A project with no picked contractor stores the hidden label's placeholder as the contractor name. The contract amount does not turn yellow on focus like its neighbours. A clerk limited to certain counties can still register or move projects and cameras into other counties.

Right now `naghshe_ins` connects `prot_no` and `scale` to `currentTextChanged`, so `contractChanged` runs for every partial text. Typing "97/10015" passes through "97/1001", which the register has, and the amount, duration, contractor, dates, guarantee place and year are filled on the way. Nothing takes them back when the final number turns out to be unregistered. I want the register read once, when the number is completed: on leaving the line edit (`editingFinished`) or on picking an item (`activated`). That is the same completion-driven lookup the other entry windows are moving to for methods and village names. Reacting to text changes with a debounce would still fire on a pause in mid-number, so completion is the right trigger.

When a completed number is not in the register, the user gets `survey::unregisteredContractMessage`, and every figure that came from a previous registered number has to go. That means the amount, contractor, both contract dates, guarantee place and year. The duration goes back to the value it had before the register filled it, which is 3 in the test. The register may spell its numbers in Persian digits, such as "۹۷/۱۰۰۲". Picking that item from the combo's own list must find the row and give no warning. Whatever matching `contractChanged` uses needs a look so that it tolerates the register's spelling.

The contractor name stored comes from `contractor_->addTo(t)`. With no contractor picked, that probably writes the "?" placeholder of the hidden `peymankar_name` label. The stored name should be the one the window shows. That is the picker's name, or the register's name in `peymankar` when the contract came from the register, with `peymankar_id` left at 0, or nothing at all. So `typed()` should stop taking the name from the contractor label. Clearing the contractor in an edit through `Label41` must then save an empty name. Separately, `prot_mablagh` is in the enter chain but missing from the `highlight` list, so it never goes yellow. Adding it there should make it yellow under focus and return it to an empty style sheet when left.

For county limits, `VillageChoice` should honour the user's counties from `dastrasi2`. A clerk then sees only their own county in the city list. The save also has to check, because a village code typed in `cod` can still bring in another county. `registerProject` and `saveEdit` should refuse with `countyRefusedMessage` and store nothing or leave the stored city unchanged. `dorbin_ins` needs the same treatment for `insert` and `edit`, since its city is free text. The study and registration windows get matching tests, so the check is probably shared. The administrator's level must stay unrestricted.

Because of that limit, the fixture's session should use the "admin" level rather than "ostan". Otherwise every existing test would suddenly run as a restricted user. Existing tests that set `prot_no` with `setCurrentText` no longer trigger a lookup, so they should go through `complete`. That also holds for the edit test, which checks that edit mode fills nothing from the register.

The tests should pin down the following. No figures and no message appear while a number is typed a character at a time, and the message comes at `editingFinished`. A registered number's figures all go when an unregistered number follows it. A Persian-digit item picked from the list fills its own figures. An empty name is stored when no contractor is picked, and the register's name when one came from the register. The amount is yellow only under focus. The clerk is refused, both for a new record and for a move in an edit, for projects and cameras alike. After a refusal the database is left untouched, and the admin can afterwards move the project to the other county.